The test for concurrent sessions has single-line for loops whose bodies run past the line length the rest of the codebase keeps to. It should be reformatted to match the project's formatting style, so that the formatter's output and the checked-in source agree and don't cause churn in later edits. Behaviour should stay exactly as it is.

In the ConcurrentSessionsKeepTheirOwnSettings test, two for loops put their whole body on the same line. One is the per-thread loop that pushes features_of(synthesise(job.params, kText).samples) into job.together for three rounds. The other walks job.together and checks that feature_distance against job.alone stays below 0.03, streaming job.params into the failure message. Both lines are longer than the column limit. Elsewhere in the project, short loops stay on one line and long ones break after the loop header, so these two are probably what the formatter would rewrite.

I only move each loop body onto its own indented line. I add no braces, because the other formatting fixes in this sweep leave bodies without braces too. The round count of 3, the ASSERT_EQ on size, the 0.03 threshold and the streamed params all stay as they are. No test changes are needed. Rebuilding and running the suite, plus a clean formatter check, should be enough.